When the window is loaded for a board other than the parallel-port interface, the auxiliary output views stay reachable. Their buttons and potentiometer then still react: a press or a slider move changes the stored output words and the potentiometer value, although that board has no such outputs. The view should stay viewable, but its controls should be disabled, a press or slider move should change nothing, and a short note in the panel should say that the auxiliary outputs work with the parallel-port interface only.

Each auxiliary panel builds its step checkboxes as AuxButton instances, which take a predicate that today only checks m_busy, so a click is refused only while a press is being sent. pressed() likewise bails out only on m_busy, and potentiometerMoved() writes m_ctx.config.pot2Value and the label unconditionally. In frmSweep::load, the branch for a board without outputs hides the view buttons and menu items, but a stored AUX view can still come up, and nothing in the panel knows that its presses must not touch the saved words.

I will give the panel an m_available flag, true by default, and a setAvailable() that disables every button and the potentiometer and shows or hides a note. The note is a word-wrapped label, hidden at construction and put into the frame's box layout just above the row. frmSweep::load calls setAvailable(false) on every panel in the branch for the other boards. Disabling the widgets alone is not enough: a setValue on the scrollbar that fires valueChanged would still reach the slot. So I also check the flag in the button predicate, at the top of pressed(), and in potentiometerMoved() before it writes anything. VScrollPot2 exists only on some panels, so setAvailable() has to check it for null.

A test should open the window with a non-parallel board and show a stored AUX view. It should check that the buttons and potentiometer are disabled and the note is visible. It should also check that a forced click leaves the checkbox and the saved word unchanged, and that setting the scrollbar value leaves pot2Value as it was. The parallel-port path should keep working as before.